The C++ sources are formatted inconsistently. Function bodies open their brace on its own line, one-line `if` statements are split across two lines, some trivial functions sit on a single line while others do not, and one `#include <algorithm>` is out of order with the Qt headers around it. This makes files harder to scan and turns every edit into a formatting argument. I want the whole code base to follow one consistent formatting style, applied mechanically, so future diffs only show real changes. Program behaviour must stay exactly the same.

Right now the database helper file uses one layout throughout. Every function definition except the one-line `execSql` with no bind values puts its opening brace on its own line, including the `DbError` constructor, the `Transaction` members, the anonymous-namespace `prepared` helper, `openFirebird`, `createFirebirdDatabase` and `runSqlScript`. Guard clauses like `if (!q.exec(statement)) throw DbError(...)` and `if (error) *error = ...` are split over two lines. `execSql` with no bind values is squeezed onto one line, while its neighbours are not. The same habits show up in the schema-building code, the startup checks and `MemTable`, so the inconsistency is project-wide and not local to one file.

The cause is that formatting has been done by hand, or by a tool whose settings no longer match what we want. The fix I am choosing is to settle the style in the formatter configuration and run it over every source file at once. I am not hand-editing the worst spots. A mechanical pass is reproducible. Anyone can re-run it, and reviewers can trust that nothing semantic moved. Fixing one file by hand would leave the rest drifting and would invite the same churn again.

The target style comes from what the code already leans toward in places. Opening braces attach to the function signature. A short `if` whose body is a single statement stays on one line. Non-empty function bodies always get their own lines, so `execSql`, `MemTable::database`, `setFields`, and the schema script accessors expand. An empty body such as the `DbError` constructor's collapses to `{}` after the initializer list. `for` loops keep their body on the next line, as in `prepared` and `runSqlScript`. Long expressions wrap at the column limit: the `std::runtime_error` initializer in `DbError`, the field-count error in `readTsv`, and the `storeFilesVersion` calls. The braced list in `requiredServiceTables` gets realigned. Includes are sorted, so `<algorithm>` moves below the `QSql*` headers in the `MemTable` file.

I need to look at the edge cases a formatter can get wrong. Reordering includes is only safe if no header depends on something pulled in earlier. Putting `<algorithm>` last should be harmless, but it still needs a build to confirm. String literals must not be split or re-encoded. The Cyrillic messages such as "Драйвер QIBASE недоступен" and "Файл не найден: " have to come through byte-for-byte. Comments, like the one in `Transaction`'s constructor about the driver refusing a second begin, need to keep their text even if they reflow. Collapsing an `if` onto one line must not change which statement it governs. The only bodies that move are single statements, so the dangling-else risk does not arise here.

Beyond the sources, the formatter configuration itself has to change to encode these choices. It is probably worth checking whether any CI step or editor setting refers to it. Every other C++ file in the project should be reformatted in the same pass. Otherwise the next person to touch one of them will produce an unrelated formatting diff.

No new test is needed, because no behaviour changes. What I should pin down is that the existing suite still builds and passes unchanged, especially the parts covering `openFirebird` error messages, `DbError` text composition, and `readTsv` field checks. Running the formatter a second time must produce no further changes, which shows the configuration is stable. A check that fails on unformatted code would keep the style from drifting again.